The Linux process layer can start a process, check whether a pid is still alive, and report its own pid. It cannot say when a given process started. Pids get reused, so "alive" alone cannot tell whether a pid still belongs to the process we launched or recorded, or to a newer one that took its number. We need the wall-clock start time of a process by pid, as seconds since the epoch, and nothing at all when the pid is invalid or gone. The time must stay correct on machines that have suspended since boot.

Right now `ProcesosLinux` has `lanzar`, `vive` and `pid`. `vive` only sends signal 0 and treats EPERM as alive, so a recycled pid looks exactly like the original process. The kernel records each process's start in `/proc/<pid>/stat`, so I'll add an `inicio(pid)` that reads that and returns an optional double. It returns nullopt for a pid ≤ 0 and for any failure to open, read or parse the file. The declaration in the header and whatever interface `ProcesosLinux` implements probably need the same method, and I still need to check those.

Parsing needs care. The second field is the command name in parentheses, and it can contain spaces and even ')'. So I find the last ')' and count fields from there. Start time is field 22, and it comes after field 3, so I skip forward to it from the text after the paren. I read the file with plain `open`/`read` into a 4096-byte buffer instead of an ifstream, matching the POSIX style used elsewhere in this file. Then `std::from_chars` parses the ticks, with no locale and no exceptions, and I reject the result if nothing was parsed or `sysconf(_SC_CLK_TCK)` is not positive.

Turning ticks into wall time is the tricky part. The ticks are measured on the boot clock, which keeps counting through suspend. So the process's age is CLOCK_BOOTTIME now minus ticks/HZ, and the start time is CLOCK_REALTIME now minus that age. Using CLOCK_MONOTONIC, or `btime` from `/proc/stat`, would drift after a suspend. The value is only as precise as a tick, and the result shifts slightly if the wall clock is stepped later. Callers comparing starts should therefore allow a tolerance rather than test for exact equality.

For tests, I'd pin down four things. The current pid should give a start a little before now and not in the future. A freshly launched child should give a time close to its launch. Pids 0, negative, and one certainly dead should give nullopt. A process whose name contains spaces and ')' should still parse correctly, which is probably easiest to check with a child renamed through prctl, or by exercising the field-skipping logic directly.